A grid item whose width is auto and which is not stretched (its justify-self or the container's justify-items is something other than stretch) is laid out only once, by a measuring layout. That measure gets the width right, but the item's contents are left as a measure leaves them. Percentages inside resolve as in a measure and not against the item's area, table cells are not aligned, and flex items are not stretched. Such items should come out laid out at their fitted width, just as any other grid item is laid out in its area.

Today the per-item lambda in TOrvelRenderGrid::LayoutContent works out the item's area width and height and the used justify alignment. For an auto-width item it sets kMeasuring when the item is not stretched and kExactWidth when it is. It then calls PlaceAndLayout once with that mode. For a non-stretched auto-width item, that single call is a measuring layout, and a measuring layout is what the final placement keeps. Whatever a measure does differently, such as counting percentages as nothing or skipping final alignment, remains in the item's subtree.

My fix is to use the measure only for its width. I will run box.SizingLayout with the measuring block and read box.Pos.Width. Then I recompute the box metrics against the area width and call PlaceAndLayout again. This time the mode has kMeasuring cleared and kExactWidth set, and the height stays as before. I could instead drop kMeasuring and let the item fill the area, but that would stretch an item that should shrink to fit. SizingLayout suits this because the caller reads only the answer and the box's own metrics, never its children, and an earlier answer to the same question may be reused. I keep the single layout when the item is stretched or has a definite width. I also keep it when the grid itself is in MeasuringColumns, since a second exact layout there would only add work.

Box-sizing needs care. Pos.Width is the content width, so for border-box items I add the paddings and borders back to the measured width. For content-box items I pass the measured width straight through, instead of adding the insets and subtracting them again, which could land a rounding step off. Tests should check a centered auto-width grid item that contains a percentage-width child, a table, and a flex row. They should also check border-box and content-box items with paddings, so the final width matches the measured one exactly.